Two helpers are copied verbatim into more than one reader source file: the one that turns expat line and column numbers into an int, and the one that grows a vector geometrically. Each copy could drift from the others. Keep one definition that every reader shares, with behaviour unchanged.

Today one reader defines ClampLine and ReserveMore in its anonymous namespace. The model reader has its own ClampLine, and the handler chain has its own ReserveMore. ClampLine returns INT_MAX for any XML_Size above INT_MAX and casts anything else. ReserveMore returns early when the spare capacity already covers `extra`. Otherwise it reserves the larger of twice the capacity and size plus extra, which keeps repeated calls linear. The copies are identical, so nothing forces them to stay that way. The shared expat header already holds AppendDocumentBytes and IsAscii under FI::detail and is included by both readers, so the helpers belong there as inline functions and a template.

The header needs <climits> for INT_MAX. Each caller drops its local copy and adds a using-declaration. The handler chain must also include the header; it sits in FIHost::detail, so it needs a qualified using. A zero capacity doubles to zero, and size plus extra still wins, so that edge case behaves as before. A test should pin values on both sides of INT_MAX and check that reserving grows by doubling.